After a job is created, the confirmation always ends with "hat N Aufträge", so a collection holding only this new job reads "hat 1 Aufträge". That is ungrammatical German. The message should use "Auftrag" when the count is one and "Aufträge" otherwise.

In SammlungAnlegen, once the job is stored, the code prints a confirmation with fprintf. It names the source and target, the type, the duplicate handling, the optional subdirectory note and the collection path, then the count from sammlung.Anzahl(). The noun "Aufträge" is fixed in the format string. So when the collection contains just the job that was added, the user sees the plural after the number 1.

I plan to read Anzahl() once into a local n and replace the fixed noun with a %s. That argument is "Auftrag" when n == 1 and "Aufträge" otherwise, so zero and every larger count keep the plural. A shared pluralisation helper would be overkill for one message. Two separate fprintf calls would repeat the long argument list. The leading "Auftrag 1 angelegt" stays as it is. Other messages that print counts probably have the same flaw and still need a look. A test should check the output for a fresh collection ("hat 1 Auftrag.") and for one that already holds jobs ("hat 2 Aufträge.").